When a draw runs as a procedure (prize lines, each with a waiting list, and places to hand out), the published announcement, the 摇号公示 workbook and its PDF, does not yet say everything the procedure decided. It should list everyone the procedure listed, the waiting list included: each person's line and their order on it, the person, the place they get, and a remark for anyone who gave up a place or moved up into one. A workbook places list should keep its own columns; a text places list should show one 房源 column. Without this the public cannot check who got which place.

The announcement already has a workbook test, WorkbookHoldsTheSameAnnouncement, which checks six column widths and that the lines above the table do not widen 序号. That covers an ordinary draw. For a procedure, I want the announcement to show the same rows the results workbook and the main window now show: the line (奖项), the order on it (顺序), the name, the place, and a 备注 column. The results workbook cases for procedures already fix that shape there; the announcement should follow it, but without the 轮次 and 时间 columns, since a public notice cares about the outcome rather than when each round ran.

The place column is the part with two shapes. When the places came from a text file, each place is one string, so one 房源 column holding "1-101 90" is right. When they came from a workbook, the list's header names its columns (房号, 面积 in the fixture), and each place keeps its cells, so the announcement should spread them over those same headers. Joining workbook cells back into one string would throw away the structure the organiser gave, so I keep both shapes and let the places list decide which one applies.

Waiting-list rows get no place, so their place cells stay empty: one empty cell with text places, two with workbook places. Their 顺序 reads 候补1, 候补2 instead of a number, and the person who moves up appears again as a new row on the main line whose order says 递补（接替[2]） and who carries the place given up by number 2. The marks go in 备注: 弃奖 for the one who gave up and for a waiting person who withdrew, 已递补 for the waiting person who moved up. In the announcement the order is written as text ("s:1"), while the results workbook writes it as a number. That is worth pinning so it stays deliberate.

The test uses the shared procedureResults fixture with and without workbook places, and publishes each through publicationOf with RowFormat::of({}, 1). That needs the list-columns header for RowFormat and the fixture header. For the workbook I read 摇号公示.xlsx back and compare the rows after the title, the four lines and the blank row, so the table starts at row 6, exactly cell by cell. An empty cell between tabs catches a missing or extra place column.

For the PDF I cannot compare cells, only text lines. The page text probably collapses empty cells, so I check each expected line, such as "3 A组候补 候补1 户13 已递补", as a whole line in the page's text, and I expect a single page. When poppler-utils is missing, pdfPages returns nothing and the test is skipped, as the other PDF checks already handle it. Both cases run in one loop under a SCOPED_TRACE. Each publish writes the same file names, so the second case overwrites the first, and reading back right after publishing keeps the two apart.

Beyond this test, the publication code has to learn the procedure columns, and the place titles probably come from the results' placeTitles, which a run test already checks for a workbook places list. I still need to check the column-width logic so that the extra columns and the longer 递补（接替[2]） order do not break the existing width expectations.